The transfer record written by the window is never checked against the shipped schema. Only the command-line tool's JSON lines are checked, and that check lives privately in the CLI test. The window's record lines should be validated the same way so both outputs are held to one schema. The record's version field should also come from the build's version rather than the application object.

Today the CLI test file holds a private helper in its anonymous namespace. It writes the lines to objects.jsonl in a folder, runs python3 with jsonschema's Draft202012Validator against MGW_SCHEMA, and returns whatever the validator prints. It waits up to 30000 ms, and the script prints a line only for each error it finds, so an empty string means no error was printed. The transfer-record UI test needs exactly this check. Copying the helper would leave two copies to drift, so I move it into a shared common/SchemaCheck.h and include that from both tests. The CLI test keeps calling SchemaErrors under the same name and with the same meaning.

In the record test I join the two record lines, each ending in a newline, and expect SchemaErrors to return empty. The shared header probably needs whatever TestFiles.h supplied, such as WriteAll, since the record test now includes SchemaCheck.h in its place. That still needs a check.

On the window side, RecordTransfer passes QApplication::applicationVersion() into RunReport. That value depends on what the running app set, which is probably empty in a test. Using MGW_VERSION instead gives the record the same build version every time, and it lets the QApplication include go.